When a call that needs the server fails without any message from the library or server, the error funnel still writes its own bare "external failure" line to the activity log. That line records nothing anyone said and can hide the entry that matters. The log should carry only the text the library or server gave and what callers actually act on. The call should still return the same status.

Today `Connection::Funnel` returns `TWFAIL_INVALID_METADATA` for the missing-object and missing-truncate numbers. For a first message of 1 or 0 it returns `TWActivityLog(TWFAIL_EXTERNAL)`, so a failure with no message still writes a line of its own. The properties test depends on that: it asserts that the returned status equals `LogLast().status`. I want the funnel to return `TWFAIL_EXTERNAL` in that case without logging. Text the library or server gave is already in the log, and the caller logs what it acts on. `AcquireContext` has a similar split: it logs `LogCode(rc)` and then returns a hard-coded `TWFAIL_EXTERNAL`. It should just return what `LogCode` gives. I still need to confirm that `LogCode` never yields 0, because the old comment warned against returning CS_FAIL's 0.

The test in this file must stop tying the returned status to the last log entry. For calls that name METADATA while it is empty, both the return and the log stay `TWFAIL_INVALID_METADATA`. For every other call, the return is `TWFAIL_EXTERNAL`, and the last log entry is `TWFAIL_UNAVAILABLE`, which is probably logged on the no-connection path rather than by the funnel. The comment should say the funnel ends at 12325 with no log line of its own.